The data-driven tests for the time field's delete, backspace and digit keys each repeat the same block at the end of their row bodies. Every one fetches the expected text and caret and compares them against the returned edit. This is noise in otherwise three-line tests, and a fourth table would copy it again. Each row's expectation check should be written once so the table tests read as just "apply this key to 12:34 with this selection." Behaviour and coverage stay exactly as they are.

Right now deleteTable, backspaceTable and digitTable each fetch s and l, then fetch text and caret, build a const Edit from deleteKey, backspaceKey or digitKey on "12:34", and compare edit.text and edit.caret to the fetched values. The fetch-and-compare half is identical in all three. All three _data functions already share the same columns through the private helper that adds "text" and "caret", and rows come from the shared row() helper. So the expected side of every row is uniform and only the operation differs.

I'll add a private static helper beside row() that takes the resulting Edit, fetches text and caret, and runs both QCOMPAREs. Each test body then becomes two fetches plus one call wrapping the key function. I'm keeping s and l fetched in the slot, because they feed the call itself, and folding them in would hide the inputs. QFETCH and QCOMPARE both work inside a helper called from the running test function: QFETCH reads the current row's data, and QCOMPARE logs the failure and returns early. In a void helper that return ends only the helper. Since each slot does nothing after the call, a failed compare still ends the row the same way it does now, and the second compare is still skipped when the first fails.

No rows change, so the tables keep pinning the same text and caret for each s/l pair. The slots need no new tests, only confirmation that every row still passes. Alongside this, the playback and scheduler tests are moving their shared rig into a common base, which is the same tidy-up applied elsewhere.